The child runner can run one program with an argument vector, but it can't serve every place that starts programs. There is no way to choose a working folder, to add or change environment variables, to watch output as it arrives rather than only at the end, or to let a cancel ask the program to end itself instead of killing it. Whatever the program started in the background may be left running. Because of this, the shell runner, the run script of a run process and the model reader can't all go through one runner. Extend the runner so they can.

Today runChild takes a program and arguments and feeds standard input from a file or from bytes. It keeps standard output up to outputLimit and the tail of standard error up to errorLimit, and it stops the program at a deadline or on cancel. The header promises the default signal set-up and no inherited descriptors. It says nothing about where the program runs, which environment it sees, or how it is stopped beyond "stops". That fits one small caller. The run script of a run process probably needs its own run folder and extra environment variables, and it needs to stream its output. Keeping every byte of a long run in memory is wasteful when a handler only forwards it. I want one runner for all three callers rather than three hand-rolled fork loops.

So I'm extending ChildRun with defaulted fields, so that existing callers don't change. An empty workingFolder means ours. The environment map is laid over our own, and an empty map means ours as it is. ownProcessGroup defaults to true, so a stop reaches grandchildren. cancelSignal defaults to SIGKILL, which matches today's behaviour, but a caller may choose SIGTERM. The deadline and the output limit always kill, because those are hard stops. keepOutput and the onOutput and onError handlers stream the chunks, and the handlers run on the calling thread. I'm keeping this as a struct of options rather than adding overloads, so each caller sets only what it needs. I'm also documenting that milliseconds::max() means no deadline.

There are edge cases. When no input file or bytes are given, standard input should be /dev/null, not an inherited descriptor. Both pipes must be read together, so that a program filling standard error can't stall while we block on standard output. A child left behind after the program exits may hold the pipes open forever, so draining stops after drainAfterExit, 200 ms by default. When we send the cancel signal ourselves, ChildResult::signal should still report it. status() should give 128 plus the signal, or the exit code, as a shell would, so the shell runner can keep its exit status semantics. startErrno lets a caller tell, for example, a missing program from other start failures.

Tests should cover these cases:
- The working folder and an environment override both reach the child.
- A SIGTERM cancel lets a trap handler's exit status come through.
- A backgrounded grandchild that holds the pipes doesn't hang the call past the drain window.
- Heavy standard error output while standard output is idle doesn't deadlock.
- Streaming with keepOutput off leaves output empty.
- status() gives 128 plus the signal for a killed run.

The shell runner's comment already names the child runner. The run-process and model-reader callers still need a look to move onto it.